The cell grid painter only knows how to draw the live screen. Printing a sheet and building the drag image when cells are dragged out of the view both need the same cell drawing, but today they would pick up screen-only marks: selection fill, the active cell's frame, red formulas, shown formulas, page-break lines, tooltips, and grid lines that run past the page. A printed page should stop at its last cell. It should honour the document's print-grid setting and show only cell formats. A dragged image should show just the dragged cells, drawn from the top-left of their rectangle.

Right now paint always takes geometry_.visibleRect() as the area and geometry_.origin() as the grid origin, with a line width of 1/zoom. Selection, active-cell frame, red formulas, showFormulas, page breaks and tooltip registration all apply unconditionally. There is a single lastCell_, and it is set only when showOnlyOccupied is on. It limits both the cells walked and the grid lines in drawGridAxis. The painter has no idea it might be producing a page or a drag image, so any caller would get screen decorations baked in.

I'll put a mode into CAGridPaintOptions (screen, printing, dragging out), since the view or print code is what knows the context. Then I'll cache printing_ and draggingOut_ per pass, with an onScreen() helper, so the many screen-only branches read clearly. I could have added separate booleans to the options, but one enum keeps the impossible "printing while dragging" state out. Printing also needs page data: pageScale for the line width, pageLastCell to bound the grid, pageBottom, pageRect for drawing a whole page instead of the dirty rectangle, and a callback that draws the header, footer and labels first. Dragging out needs the selection as it was when the drag began.

The subtle part is that the grid lines and the cells can end at different places. When dragging out, the lines should stop at the dragged range's end, but the cells are walked up to the current selection's end, so I'm splitting lastCell_ into lastCell_ for cells and gridLastCell_ for lines. drawGridAxis then reads gridLastCell_. hasLastCell_ becomes true whenever we're off screen, and showOnlyOccupied applies only on screen. On paper, printGrid false skips the grid entirely and page breaks are never drawn. Checkboxes print without the active look. Tooltips are neither removed nor registered off screen, so the view's tooltip tags aren't disturbed by a print pass.

The tests should cover three cases. A printed page with the grid off shows text but no grid-line colour. A printed page bounded at C3 has lines ending at column C and row 3, leaves the cell beyond blank, and shows no selection fill or active colour. A drag-out of C3:D4 draws those cells and the grid inside their rectangle, with nothing at A1 and no selection fill.